The journal and changes-only tests read longer than they need to and check less than they appear to. The history listing is matched piecemeal, with a regex for the start and a substring for the tail, so a wrong separator or stray text between the parts could slip through. The "no entry" errors are checked only by prefix. The refusal of `export --changes-only`, when the unit's configuration did not arrive whole, sits in its own test apart from the other changes-only cases. I want these tests shorter and exact: whole lines, whole messages, and one table for the changes-only behaviour.

Today `KeepsWhatWentToOrCameFromTheUnitWholeOrNot` checks the `zeltool history` output in two pieces. A `regex_search` looks for "1  <timestamp>  <listed>  ", and a `substr` taken after the unit name is compared with "  " + `after`. Nothing ties the two pieces together, so extra text between them, or a second entry ahead of the unit name, would pass. The timestamp is the only part that varies between runs. I can replace every date-time match in the output with "TIME" and compare the whole string to "1  TIME  " + listed + "  " + unit name + "  " + after. That pins the spacing, the order and the count of entries in one assertion. The exit-code checks on `history` and `history show` become less important. A failing `history` would not print the expected line, so I drop that check and keep only the exit code of `show`. Its bytes are compared next anyway.

In `HistoryListsNewestFirstAndRefusesWhatItDoesNotHold`, the ordering check only needs to confirm "from, to, from" for entries 1 to 3. Single spaces around `[^\n]*` are enough for that, since the first test already pins the exact layout. For the refusals I narrow the table to the three "no entry" words, 4, 0 and x. I compare `run.err` in full, trailing newline included, instead of using `rfind(..., 0)`. That also asserts that 0 and x get the same "the journal holds 3 (1 is the newest; ...)" tail as 4. The usage errors for a bare `show`, `-o` without `show`, and too many arguments leave this test. Whether they are covered elsewhere still needs a look before I settle that.

`RefusesWhenTheUnitsSideIsNotKnown` repeats almost the whole setup of `SendsWhatDiffersAndTheUnitReadsBackAsTheFile`: a simulated unit, an edited copy of the filled configuration, and an export with `--changes-only`. I would rather make it a row of that table. Each row needs a way to add fault options to the unit, so the unit options become the row's faults followed by `--config kFilled`. I defer to `linesSent == 0` as the mark of a refused export, because a real changes-only export always sends at least the "[EC]" line. For that row I expect exit code 1 and the exact refusal message, then `continue`. Every row now passes `--timeout 0.5`. Healthy units answer long before that, and the silent one (`--silent-after 40`) gives a predictable "no character for 0.5 seconds" in the message. The refused row also gets the per-case `ScopedDataHome`, which the separate test did not set up.

The message hardcodes "tcp:" because the refused row uses `Link::Tcp`. If a serial refusal row is added later, that string has to follow `c.link`. The time regex must not match anything else in the output. Unit addresses and the "whole  495 lines" tails contain no date-time pattern, so it is fine. The table rows become long single lines. clang-format would break them one field per line, so I fence the initialiser with `// clang-format off` and `// clang-format on`.

The test helper header changes with this. `ScopedDataHome` becomes a small struct that sets `XDG_DATA_HOME` to its own `TemporaryFolder` and restores the previous value on destruction. It keeps an empty string when the variable was unset, which XDG readers treat as unset. That needs `<cstdlib>` and no longer needs `<optional>`. `journalFolder()` goes away, so I have to check that no other test still calls it.

In the end the tests should pin the exact history line per transfer, the exact "no entry" message for 4, 0 and x, the newest-first order, and the exact changes-only refusal text with the 0.5-second time-out.